The chart command accepts a picture path (--png, --svg, --pdf) that is not an ordinary file. Examples are a pipe, a device, or a link pointing at a file that does not exist yet, such as the chart's own companion file that is still to be written. The picture would then end up in the wrong place or overwrite that companion. Such paths should be refused up front, and nothing should be written.

Today the picture checks in AddChartCommand refuse three cases: a missing parent folder, a path that is a directory, and a path that is the same file as the --output chart according to SameFile. A symlink whose target does not exist yet passes all three. Its folder exists, it is not a directory, and SameFile probably cannot match something that is not there yet. A link to output + ".korvalinx.json" therefore slips through, and writing the picture later would create or replace the companion file. Pipes and devices get through the same way.

I add one rule, ahead of the SameFile check. If symlink_status says something exists at the path, status must report a regular file, or the command refuses with "ist keine gewöhnliche Datei". That covers dangling links and special files in one condition. A plain path that does not exist yet still passes, and a link to an existing regular file stays allowed. In the existing refusal test, I add a case under KX_WITH_PICTURE. It removes any leftover begleitung.png, links it to the companion path, and expects that message while the source file stays unchanged.